When F4 or F5 playback fails in the main menu, for example with a missing TEMP.VOC, a file that is not a voice file, or no BLASTER setting, the status area is cleared at once, so the error message never shows. The error should stay on screen until the user presses a key. That key should still work in the menu as usual. A playback that succeeds should keep clearing its closing message right away.

Right now transmit_last and transmit_chosen call playvoc and then bottom_blank without any condition. Any message the driver wrote, such as "Create file error" or "Driver error =", is therefore wiped before anyone can read it. The voice code is about to get a VOICE_ERROR flag. RunVoiceDriver resets it, and PrepareCard failures, FileError and ShowError set it. So after playvoc I can check the flag. If it is set, I wait with conio::bioskey(1) in a loop, calling conio::idle, and only then blank the status area. The key is only peeked with bioskey(1) and not consumed, so the menu reads it next and acts on it. That beats a getch-style wait that would swallow the key. I put this in a small shared helper so F4 and F5 behave the same way.

Tests should cover both paths: F4 with no TEMP.VOC, and F5 with a non-voice file. Each should show the message on a snapshot taken before the next key. Then F3, which does nothing, should leave the status area black. The existing F5 menu test without BLASTER has to be updated to expect the red card message to persist.